Passing bad polynomial coefficients to jumpcheck for Ac or Bc, such as an empty sequence or a non-numeric entry, gives a generic conversion error or behaves oddly. The call should reject these inputs with a clear message that names the offending argument, as it already does for Delayc and Ts.

Right now jumpcheck turns Ac and Bc into ValidationData fields through the plain py::vector helper, which takes no argument name. Delayc and Ts go through py::float_arg with their names, and U goes through record with "U". So when the transfer-function coefficients are malformed, the error can't say which argument was wrong. It probably also doesn't check anything specific to polynomials, such as the sequence being non-empty.

I'll route both through a named polynomial converter, py::polynomial(obj, "Ac") and py::polynomial(obj, "Bc"), following the float_arg style. I'm not adding checks inline in jumpcheck, because other entry points probably take Ac/Bc too and should share the same checks. That helper still needs to be written or confirmed in the binding utilities, and other call sites that use py::vector for coefficients should be looked at. Tests should check that an empty Ac or a non-numeric Bc raises an error naming that argument, and that valid lists still give the same result as before.